Three places that read subscriptions from the database each build the subscription terms from the same four columns (amount, interval, first charge date, cancellation date) by hand. The copies already differ slightly. Building the terms from a row should live in one place, so that the three readers cannot drift apart.

The code that builds the subscription list JSON, the code that computes subscription totals, and the code that books due charges all fill a SubscriptionTerms the same way. Each reads amount_cents as an integer, casts interval_months to int, parses first_charge_date and falls back to a default Date when parsing fails, and sets cancelledAt from cancelled_at only when that column is not null. In every query these four sit at columns 2 through 5. I'll put one reader, termsFromRow(row, firstColumn), next to figuresOf and declare it in the header. The header only needs a forward declaration of Statement.

I'm passing a starting column rather than hard-coding 2 because each query lists its own columns, and a later query may place them elsewhere. In subscriptionsJson, the local `cancelled` from column 5 is still used further down, so I'll keep it.

The behaviour has to stay exactly as it is. A test should cover a row with a null cancellation, one with a valid cancellation date, and one with a first charge date that cannot be parsed, and check the resulting figures.